When two boxes run the telephony host on one shared storage root, there is only one status file, Status/ringwell-host.json. Each host overwrites the other's heartbeat. A reader cannot tell which boxes have a working host, and on a shared root a box's pid can be checked against the wrong machine. Each box's host should keep a heartbeat of its own. Readers should see every box's host with its pager, and a stopped host should drop out of that picture without hiding the others. This matters so that set-up checks and operators can trust what the status files say on shared roots.

Until now the host startup tests cover refusing a broken configuration and logging a vanished Reports directory. Nothing covers a shared root. The status file interface is gaining a per-box form: PathOf with a host argument yields Status/ringwell-host-<HOST>.json, and Write with a host records "host" in the file. ReadEvery returns a BoxReading for each box, carrying the host and an optional reading, and SeenWorking judges each one. The host program itself has to write through that per-box path when SharedRoot is 1, using its HostId. I still need to check that a --host-id argument on the command line overrides the configured HostId. The second host in my test relies on this: it runs with "--host-id box2" while the config says box1.

I want an end-to-end test in this file rather than relying only on the unit test of the status file. The unit test proves the reader logic. It does not prove that a real ringwell-host, started with or without a pager and with a given id, writes the right file and keeps it fresh. So I start two hosts: one from the config as box1 with --no-pager, and one as box2 with a simulated line and the simulated pager. I wait for "ready" from both, then collect, per host seen working within 30s, the pager's "kind". The expected map is box1 to "none" and box2 to "simulated". I also assert that the single-box file Status/ringwell-host.json does not exist, so the host does not write both forms.

The edge case that matters most is stopping. After SIGTERM to box2 and a clean exit code 0, box2 must no longer count as working, and box1 must still count. Its file should stay on disk rather than be deleted; the reader's staleness or stopped-state check is what excludes it. After box1 also stops, the working set is empty. A reading may be absent for an unreadable file, so the helper only calls SeenWorking when the reading is present.

The header comment of the test file gets a sentence about the two heartbeats, and the test needs the status_file header and <map>. The set-up check tests elsewhere exercise the reporting side. This test pins down the writer side.